Every place that uses a table or field name from the shared tbl and fld namespaces has to wrap it in QLatin1String before it can go into a row hash, a query accessor or a CSV header. The wrapping is noisy and repetitive, and a missed wrap risks a silent conversion or a compile error. The names should be usable directly wherever a string key is expected, and the test and sample-data helpers should read cleanly.

Today the names in the tbl and fld namespaces are inline constexpr char arrays. Every caller converts them by hand. In this test helper, household wraps six field names before inserting them into the Row. entry wraps IndivIdNum, and William's e-mail insert wraps EMailAddress. The sample-data writers and the CSV export code do the same. The cause is the declared type, so I am changing the constants themselves to inline constexpr QLatin1String. That is better than adding a helper function or a QStringLiteral-returning wrapper around each name, because the names stay compile-time constants. QLatin1String also converts implicitly to QString wherever a QString key is expected, including in initializer lists for QHash<QString, QVariant>.

Here, household and the William insert pass fld names straight to Row::insert. entry builds its braced initializer with fld::IndivIdNum as the first key. The second key comes from list.fields.back().name, which is a TableDef member and not one of these constants, so it keeps its explicit QLatin1String wrap. The wrap is not about deduction: each key converts separately to the Row's key type, so no single type is deduced across the braced-init keys. I still need to check every other user of tbl and fld, such as code that uses the old arrays as const char*, concatenates them or compares them with ==. Those call sites may need adjusting. Tests should confirm that the written tables and the exported CSV header carry exactly the same field names as before, including the "RostFamilies.ADT" presence spelling.